Owner-drawn menu items that open a submenu show no cascade arrow in popup menus, so nothing tells the user that the item leads further. Like ordinary items, they should get the arrow at the right edge, drawn on top of what the owner painted and greyed when the item is disabled.

Right now DrawPopupItem hands an owner-drawn item to AskOwnerToDraw with its state and, when selected, the ODS_SELECTED bit, then returns at once. Whatever else is done for normal items, including the submenu arrow, is skipped. Owners rarely draw the arrow themselves because the system normally does it for them, so a cascading owner-drawn item ends up looking like a plain command. My fix is to draw the arrow myself after the owner has drawn, but only when item.subMenu is set. I use DrawGlyph with '8' in the rightmost kArrowColumn of the rect, coloured COLOR_MENUTEXT, or COLOR_GRAYTEXT when the item IsGrayed. I paint no background, because the owner has already chosen it.

I considered sending such items through the normal drawing path, but that would fill over the owner's drawing. Colour choice may depend on device capabilities, so the GetDeviceCaps stub gains NUMCOLORS and returns -1, which means more colours than a palette holds. A test should check that an owner-drawn cascade item gets the arrow glyph in the right column, greyed when disabled, and that owner-drawn items without a submenu get no arrow.